Settings written by the older IDE sometimes hold system colours, such as the window background or the highlight, rather than plain RGB values. Today the editor page reads these as ordinary numbers and shows the wrong colour, for example dark red. These stored system colours should take the matching colour from the current desktop palette instead.

The Colour helper in this file turns a TColorRef into a QColor by masking out the low three bytes as 0x00BBGGRR. It returns an invalid colour for clNone, and that invalid colour means no active line is drawn. Any value with the high byte set, like 0xFF000005 or 0x8000000D, is really a system-colour index, but the masking throws that byte away and the result is some near-black red. BasicLexer has its own copy of the same masking in toColor, so both places go wrong.

I'll use a shared colorFromRef from ColorRef.h. It keeps plain BGR values as they are and maps the system indices onto palette roles, with Base as the fallback for unknown numbers. I keep the clNone check here so the active line stays off. BasicLexer drops its local toColor. Tests should pin down the decoding table, including 0x80 high-byte values. They should also check that the page paper, the lexer's default paper and the caret-line background follow the palette.